The dialog windows each build their confirm/cancel buttons and the button row by hand, with small differences in how the buttons take Enter. Every dialog, including the base condition form, should make and lay out its buttons the same way. Only the intended default button should answer Enter.

In TFrmBaseCond the constructor creates BtConfirm ("确定") and BtCancel ("取消") directly. It sets the object names, makes BtConfirm the default and turns off autoDefault on BtCancel. It then builds a QHBoxLayout with a stretch followed by the two buttons. The login form and the key-password dialog repeat this almost word for word, and the data-edit form switches off autoDefault in its own loop. BtConfirm keeps autoDefault on while the cancel buttons have it off, so the rule is not applied evenly.

I'll move both steps into shared helpers in the form-base module, next to ColourBackground. One makes a named, captioned button with autoDefault off and default set only on request. The other builds a right-aligned row from a list of buttons. I'm not using a QDialogButtonBox because it would reorder the buttons by platform and change the object names the forms rely on. The confirm button losing autoDefault should not matter, since it stays the window's default. TFrmLogin, TFrmKeyPassword, TFrmBaseDataEdit and TFrmSetInterface switch over as well, and the key-password file now needs the form-base header. A test should check that the names and captions stay the same, that confirm comes before cancel after the stretch, that Enter activates confirm, and that focusing cancel does not make it the default.